The carriage and transport code boxes in the document editor only accept a choice from their list. Users want to type a code as well. A typed code should be kept and saved as typed and leave the description alone. Only a real choice from the list should rewrite the description, and an emptied box should empty it.

The combos built in nuovaCombo are plain lists with an empty first entry and the codes after it. Choosing a code fills the description box (Text15 for Combo1, Text19 for Combo2). I am making them editable, with no insert policy and no completer. I am also cutting the line edit's editingFinished link to the combo, because otherwise Qt would treat a typed text that matches an entry as a choice when the box is left. The description rewrite will then follow a user's choice rather than any change of the current index. So the invoice test here, which calls setCurrentIndex directly, probably would no longer see "Assegnato" or "Vettore".

I am updating that test to choose the way a user does. It gives the combo focus and presses Down. Two presses from the empty entry reach "02", and the test checks currentText first so a shifted list fails clearly. Two Up presses return it to the empty entry, which must empty Text15. Three Down presses on Combo2 reach "03" and must give "Vettore". The typed-code behaviour itself belongs in the received-documents tests, which type a code, check the description is unchanged and check what is stored.